When a text terminator is lost in stream 2 of an MFD capture, the decoder accepts the operator's run-on text as if nothing were wrong. It should drop the damaged record instead, report the byte range of the damage in MFD2.bin, and then resume, so that corrupt text is never passed off as valid.

In the DecoderMFD case "a text end lost in stream 2", the byte just before the offset `r2[2]` is overwritten with 'X'. The operator's text therefore runs into the next record's first text, "OPERADOR". The test currently expects `operador(sa.r2[2] + 9)` followed by `retomada(2)`. So the decoder reads past the missing end and accepts a merged operator name. That hides the damage. The mark after the text is still in place, and the byte before its offset is not a text end. Only stream 2 is affected, so the record can be identified and removed with a precise range.

The new expectation is the message "registro 009 retirado: dano em MFD2.bin, bytes X a Y". X is `sa.r2[1]` and Y is `sa.r2[2] + 9 - 1`, the last byte of the overrun. `retomada(2)` follows it. The kept record list {0, 3, 4} stays the same. The decoder probably needs a check that flags a text running past a following mark whose preceding byte is not a terminator. The neighbouring "text end made" case must keep its current result.